Replacing one disk's records in a catalogue means marking each of its records deleted and then packing. A pack also rebuilds every index tag by reading the whole table and sorting keys again, which is slow for large catalogues. I want a pack that also drops every record whose character field equals a given title, compared the way a query compares it. The index that results must keep the order of the records that stay. The pack must also work when every record goes: that leaves an empty table whose index still takes new records.

Today `TWorkArea::Pack()` takes no arguments. It cancels pending edits and sets the dirty marker. `table_->WritePackedCopy(tmp, memo_tmp, &kept)` then copies the unmarked records, and the header comment says the index is rebuilt afterwards. Dropping a title therefore costs a write per record to mark it, and the rebuild reads every record and sorts each tag again.

I'll give `Pack` a `TableQuery`. When the match is `kEquals`, the field must be a 'C' field, or the call fails with InvalidArgument. The literal is cut to the field width at a whole UTF-8 character and trimmed of trailing blanks. Each record's field is trimmed the same way before comparing. With that, "gone  " matches "gone", and a title longer than the field matches its stored, cut form.

Rebuilding from the table would be the obvious route, but the old index already holds the kept records' entries in order. Dropped and marked records only leave holes, and the kept records keep their relative order. So I can walk the old index on a thread while the table is copied, have the copy report a renumber map, and write each tag from the renumbered entries without reading a record or sorting a key. Ties stay ordered by the new record numbers. Names that share a key prefix keep the order the old index gave them. When the literal is the only key in the field, every record goes, so I skip the walk and leave the tags empty. If the old index cannot supply its entries, I fall back to a rebuild. The header comment needs updating to describe this.

The test should build rows that interleave kept and dropped titles and include equal and near-equal names. It deletes one record, then packs twice: once with a padded literal, once with an over-long title. After each pack `CheckIndex` must pass. The natural order should leave only "keep" rows (Zeta, Alpha2, Alpha1, Alpha1), the FILENAME tag should walk 3, 4, 2, 1, and the DISKNAME tag should walk 1 through 4. The index should still check after a reopen. Finally, packing away the last title must give a record count of zero and a valid index, and a later `Add` must walk as record 1.